The evolution chart and the sweep experiment view each open as a separate top-level window. Each one places itself beside the main window and keeps its own size, side or screen position in the settings. This causes trouble: windows get pushed around the screen, the main window slides aside to make room, and stale geometry keys pile up. These views should instead live docked inside the program's main window, so the main window decides where they go. Ctrl+W (and Ctrl+O in the experiment view) should act only on the view that has the focus.

Today the EvolutionWindow constructor resizes to 720 × 480 and reads the side ("left" or "right") and the wanted size from kSideKey and kSizeKey. It then calls PlaceBesideOn against its parent and records m_placedSize. saveGeometry runs on both closeEvent and hideEvent. It stores a wanted size, and it stores a side using SideOf on the frame geometries. It also removes the old "evolution/geometry" and "evolution/moved" keys. ExperimentWindow has a similar path: it restores or places itself from "experiment/geometry" and "experiment/moved", and it saves both again on close and hide. All of this assumes a free-floating window, and none of it makes sense once the main window docks the view.

So I am dropping the placement machinery entirely: the size and side keys, m_wantedSize, m_placedSize, saveGeometry, and the closeEvent and hideEvent overrides in the evolution view. The resize(720, 480) stays, because it is still the size the view asks for, whether docked or floating. I keep kLogAxisKey and kDiversityKey, since those are chart preferences and not placement. The experiment view keeps its closeEvent, because it still cancels the runner and saves the table, but it no longer saves geometry. The windowplacement includes go. SolverModel's header apparently moves to common, so those includes need updating too.

Docked views share one window, so a global Ctrl+W would be ambiguous. I am giving the close and open actions the WidgetWithChildrenShortcut context and adding them to the view itself, so they fire only when the focus is inside that view. The tests that checked placement beside the dialog and the main window sliding over no longer apply. The remaining test should pin down that the open state and the log-axis choice are still kept. Another test should check that Ctrl+W closes only the focused view.